Running clang-format over the text-encoding test file rewraps the hand-arranged parameter tables for the UTF-8 validity, Windows-1250 code page and buffer decoding suites. The cases are laid out deliberately, two per line for the short ones and one per line for the decode buffers. The formatter reflows them into long, uneven lines that are hard to scan and produce noisy reformatting churn on every pass. The tables should keep their current layout under automatic formatting, while the rest of the file stays formatted normally.

The file has three parameterised suites whose case lists are written as tables inside INSTANTIATE_TEST_SUITE_P. Utf8Validity and Windows1250 pack two Utf8Case or CodePageCase entries per line. Decode puts one DecodeCase per line, with the expected line vectors and TextEncoding written after each buffer. Each call ends with ovtest::rowName as the name generator. clang-format knows nothing about this tabular intent. It treats the ::testing::Values argument list like any other call and rebins the arguments to fit the column limit. The pairing of related entries, such as the caron letters or the valid and invalid UTF-8 inputs, is lost, and every formatting run risks a large diff in a test file whose content has not changed.

I could tune the project's .clang-format so these calls are left alone, but no setting targets only these tables without also changing how ordinary calls elsewhere are wrapped. Restructuring the cases into separate arrays would change the test code just to suit the formatter. The narrowest fix is to wrap each INSTANTIATE_TEST_SUITE_P invocation in clang-format off and on comments. That keeps the exclusion local and visible to the reader, and the TEST_P bodies, the case structs and the TextFiles suite stay under normal formatting.

Each off marker needs to sit directly before an INSTANTIATE_TEST_SUITE_P line, and the matching on marker directly after the closing line with ovtest::rowName, so that nothing else is frozen by accident. The tables contain non-ASCII literals such as "Délka čtvereční ů" and "€", and escaped byte strings such as "\xF0\x9F\x98\x80". I must leave these untouched so the test data does not change. I should probably check whether other test files use the same table style and would benefit from the same treatment, but that is a separate decision.

Behaviour does not change. The same cases run under the same names, so no new test is needed. The check that matters is that running clang-format over the file leaves the three tables byte-for-byte as they are, while the surrounding code is still formatted normally, and that the suite still compiles and passes.